The fuzz check that reads arbitrary bytes as a downloaded feed document scans the feed text once for every lottery. Many lotteries probably share the same feed layout, so most of that work repeats and each input runs slower than it needs to. Each distinct feed layout should be scanned once per input, with no layout left out.

Right now CheckFeedText checks that the feed text has no line ends, is no longer than the written document, and equals JoinTrimmedLines of it. It then loops over Lotteries() and calls ScanFeedText with each lottery.feed, requiring every row to pass IsStorableDrawRow. When lotteries share a layout, the same scan runs on the same text again and finds nothing new. The feed-scan and page-pass fuzz targets have the same pattern, over Lottery::feed and Lottery::page. So I want one shared helper that takes a member pointer and returns each layout once, rather than dedup code in each target.

The lottery table is fixed, so the list can be a function-local static built on the first input and not rebuilt per call. Telling layouts apart probably needs equality on FeedLayout and PageLayout, which I still have to check. The helper must keep every layout that some lottery uses, so coverage stays the same. A test should confirm it returns each distinct layout exactly once and misses none.